Phantom jobs only accept geometric phantoms today: racetrack, cylinder and CTDI. Users need to dose a real patient's CT series, with an optional HU-to-material table and an optional isocentre. The run should state what it used without recording any patient identifier, and it should refuse series too large for a memory limit. This matters because it lets calculations reflect actual anatomy rather than idealised shapes.

Today ReadPhantomJobInputs reads the job, the spectrum and the data files. It builds a PhantomProblem whose shape is one of the analytic kinds, and it records each input's hash in files. A CT shape has to read a series folder, check it is axial, load a calibration (a file, or the built-in text) and build a voxel shape. So the header needs somewhere to carry what the run learned. I'm adding an optional CtPhantomFacts to PhantomJobInputs. It holds the isocentre in LPS, whether that was found from the images or given by the job, the series hash, the image count, the size, the spacing and the calibration name. I deliberately leave out the folder name or UID, because the folder name may be the patient's. ReadPhantomJobInputs also gains a memoryLimit in bytes, defaulting to 0 for none, so existing callers compile unchanged and the reader can bound the voxels.

The optional stays empty for the analytic shapes. Tests should pin down several things. The facts are present only for CT. isocentreFound is false when the job supplies IsocentreMm. The calibration reads "built-in default" when no file is named. The ct_series file entry carries the hash and the folder's path, under the name "CT series". A series over the limit fails with an error naming the file.